When Pellora cannot open a display, its Chinese startup error only talks about DISPLAY and an X11 desktop. The program should also run on Wayland sessions, so the message needs to name WAYLAND_DISPLAY and say an X11 or Wayland desktop session is required. That way users on Wayland get accurate guidance.

Right now on_startup reports a failed gtk_init_check using DISPLAY alone. It prints either "（DISPLAY=…）" or "（没有设置 DISPLAY 环境变量）", then says the program needs an X11 desktop session. Since the program is gaining Wayland support, with a GDK backend preference for x11 and a fallback to Wayland, that text would mislead a user who only has WAYLAND_DISPLAY. My plan is to collect whichever of DISPLAY and WAYLAND_DISPLAY are set and not empty, joined by a Chinese comma. When neither is set, the message says "没有设置 DISPLAY 或 WAYLAND_DISPLAY 环境变量". The text will ask for an X11 or Wayland desktop session and give an example for each variable.

The NoDisplay test runs a case with an empty DISPLAY and a case with ":65000", and its expected wording has to follow. The empty case should now look for the both-variables phrase. Every case should also find "X11 或 Wayland 桌面会话". The existing checks stay: "无法打开图形显示" must appear, a non-zero exit, and no English "cannot open display". The ":65000" case still matches "DISPLAY=:65000", because the named value is printed verbatim.